The source and test files do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Short functions and constructor initialisers are wrapped across several lines in some places and kept on one line in others. Include order drifts out of alphabetical order, and macro continuation backslashes are padded to a wide column. I want the whole tree to match a single automatic formatting style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In the fake FTDI API used by the tests, the trailing comments on unopenableLocations, portNumbers, numberFailsFor, rx and tx are pushed out to a hand-picked column. The comment after the garbage nRxBytes value and the one on m_stream are also preceded by several spaces. The body of streamed() is spread over braces on separate lines even though it is a single return. Other files have the same drift: constructor initialisers sit on their own line, argument lists break early, and includes are unsorted. A formatter configured for the project probably wants one space before a trailing comment, or alignment only within a consecutive block, together with short functions on one line and a wider column limit.

I am not going to retouch these by hand. I will run the formatter over every file so that the result is whatever the tool produces, and later runs will be idempotent. That explains the uneven outcome. The comment trio on the QSet and QMap members stays aligned as a group. The lone rx and tx comments collapse to a single space. Some lines that already fit now get joined. Some longer declarations, such as forEachBlock and the memoryDiff chain of arg calls, get split instead. Sorting includes is only safe where the header order does not matter, and moving QProcess after QFile in the serial-port test is harmless.

Nothing here should change the meaning of the code. The std::min expression in streamed() and the ternary on bQueueFails keep their exact tokens. The test for this work is simply that everything still builds and the existing suites pass unchanged. A formatter check run in dry-run mode would then catch future drift.